Vector-session commands still take a loose record for row queries. Archive commands now use a typed row query, so the two sides accept queries differently. The tilejson command for vector layers returns only a generic "not built" error. It should look up the session by id first. Callers with an unknown id should get a clear "vector layers not open" error, and the command should say plainly that tilejson is not yet available.

Right now RowsArgs in the vector commands holds a RecordArg query. vector_layer_tilejson is wired to unbuilt<TableArgs>, which never touches the session registry. The archive commands are moving to RowQuery for QueryRowsArgs, backed by the row-query header, and they now have real query_rows and layer_tilejson handlers. I want the vector side to parse the same query shape. That way, when vector paging lands, the argument type is already right and clients see one schema. So RowsArgs::query becomes RowQuery, and this file includes the row-query header.

For tilejson, I could leave the unbuilt stub. I'd rather write a small handler that calls get_vector_session(app.state, a.id) first and fails with "vector layers not open" when nothing is found. It then fails with a message that tilejson isn't available in this build. Since vector sessions can't be opened yet, the lookup probably always misses, but the ordering is in place for later. A test should check that an unknown id, whatever the table, yields "vector layers not open". It should also check that vector_layer_rows now accepts or rejects query arguments the same way query_rows does. I still need to confirm that RowQuery parses through the arg<> machinery the way RecordArg did.